Ticking Mean, Median or Mode for a number column should mark that average on the data board, but nothing is drawn today. Each ticked average needs a horizontal line at its height on the board's current scale, in its own colour, with a label such as "Mean = 5.0" just above it. Category columns, columns with no used cases, and averages below 0 should draw nothing. The drawing has to be checkable in tests against a recording surface, so that teachers and students see the averages exactly where the values sit.

The summary code already computes what these lines need. CSummaryStatistics exposes mean(), median() and mode(), knows whether the column is a category column and how many cases are used, and can format a value through FormatValue. Its Paint draws the summary window with SummaryFont and the palette colours. What is missing is a routine that draws those averages over the board. The board code decides when to draw them, for example not in a computer-checked problem, so I will keep the drawing itself separate from that decision.

I will add a free function, DrawAverageLines, next to the painting code. It takes the surface, the summary, the view's client rectangle, the board rectangle, the scale, and a small CAverageLines struct of three ticks. I prefer this to a new CSummaryStatistics member. Paint draws the summary's own window, while this draws over the board, and the struct keeps the call site readable and easy to build in a test. The function returns early for a category column or when usedCases() is 0 or less. Units become pixels as (board.Height() - 80) / scale, measured up from a baseline at client.bottom - 115. Lines run from client.left + 200 to client.right - 135. A small table of the three averages holds each one's tick, label prefix, value, colour and alignment: Mean yellow and left-aligned, Median green and centred, Mode light blue and right-aligned. With these positions the three labels do not cover one another when the values are close.

Some edge cases need care. A scale at or below 1e-11 must not divide, so the pixels per unit fall back to 0 and every line sits on the baseline. A huge value or a tiny scale could push y far outside the int range, so I clamp the double to ±1e9 before the cast. Any average below 0 is skipped; the header says only averages of 0 or more are drawn, and the board probably has no room below its baseline for them. Each label sits in a rectangle ending 2 pixels above its line and one LineHeight tall. It is drawn single-line with no clipping on a transparent background, so it does not blank out the board behind it.

The header needs the struct and the declaration, with a comment giving the scope and noting that the caller decides whether to draw. The board painting still needs a look so it calls this with the state of its menu ticks. Some long lines nearby, in this file, the header, the tests and the CSV code, need re-wrapping to the column limit; that is layout only.

The test should set up a whole-number column of 2, 4, 4, 10, with a client of 800 by 560 and a board from 55 to 435 on a scale of 10. That gives 30 pixels a unit above a baseline at 445. With Mean and Mode ticked, it should check exactly two lines, at y 295 and 325 from x 200 to 665. It should also check the two drawtext records with their rectangles, alignment flags and the texts "Mean = 5.0" and "Mode = 4.0", which also confirms that the unticked Median is left out.